Laying out documents with large tables is slow: every time a table is placed, each cell's formats are read again. Placing an unchanged table again should cost only arithmetic, give exactly the same result, and reflect any edit made inside the table.

Today `PlaceCell(QTextFrame*, row, column, Flow&)` probably looks up the cell and reads everything on every pass: its padding (its own, or the table's), its border widths, its vertical alignment, and its blocks. For collapsed borders it also checks each neighbour's borders. That is many format lookups per cell each time the table is placed. I plan to read all of this once per table into a `CellFormats` per cell, grouped row by row in a table-level record. The cache is dropped when anything between the table's first and last positions changes. The per-cell placing work then moves into a new `PlaceCellContents(QTextTable*, const CellFormats&, Flow&)`. Because `CellFormats` is a namespace-level struct in the source file, the header only needs a forward declaration.

The weighing of borders has to match the current results exactly. A side whose style is `BorderStyle_None` counts as zero. Without `borderCollapse`, a cell keeps its own borders. At the table's edge, or where the neighbouring cell is invalid, there is no neighbour to compare. For spanned cells, the bottom and right neighbours are found past the span, using at least one. Tests should check that laying out the same table twice gives the same geometry. They should also check that editing a cell's format or text inside the table changes the layout, and that with collapsed borders the wider of the two adjoining widths wins.